The program cannot export a tournament to FIDE's TRF format, and it cannot import a tournament from a TRF file. Users who submit results to FIDE, or who receive tournaments from other pairing software, need both. Please add a TRF export entry under Informes and a TRF import entry under Importar. The export entry must stay greyed out until a tournament is open, like the other tournament-dependent commands.

Today kTournamentCommands is a fixed array of 39 menu names. SITORNEO(frm) uses it to decide which items need an open tournament, and the comment says a name missing from the main window's menu is asserted as a bug. I am adding two menu entries. "mnuInfTRF" goes under Informes and writes the TRF file. "mnuImpTRF" goes under Importar and reads one. Export only makes sense when a tournament is loaded, so mnuInfTRF joins the list and the array size goes from 39 to 40.

The import entry is the odd case. mnuImpTorneo and mnuFigImpP sit in the list, but I am leaving mnuImpTRF out. Importing from TRF probably creates a tournament rather than adding to an open one, so it should stay enabled when nothing is open. That needs a check against how IMPTRF behaves.

The tests have to move with this. The expected menu text should list both new items with their labels and accelerators. The kNeedTournament set should grow to 40. The script test that checks every tournament command is disabled with nothing open should include mnuInfTRF.